The week model used during generation can be marked at a point with `checkpoint` and later returned there with `rollBack`. Nothing today confirms that this undo really restores the model. It matters because a step such as a Fix that fails half-way must leave everything as it found it. If the rollback leaves a count, a slot or an index slightly wrong, later placements quietly go astray. A step may forget whole class-divisions' rows (manual or not), forget single rows, and place rows and forget some again. After going back, the model should answer every question exactly as the database table does, and it should keep doing so as placement continues.

Today the model can be loaded from a database with `WeekModel::load` and then changed in memory. `place` adds a row. `removeRows` forgets a class-division's rows under a manual flag, "1" or "2". `removeRowsAt` forgets the one row at a given class, division, teacher, subject, day, period and manual value. The model answers `placedCount`, both overall and per class-division, and the `compareEverySlot` helper checks it slot by slot against the table. The existing tests cover loading, the writer and flushing. Nothing checks that `rollBack` to a `checkpoint` undoes a mixed sequence of these operations. That undo is what a failed step relies on, so it needs its own test.

The test can use the table itself as the oracle. I build a random week with the `RandomWeek` fixture and place twenty rows through both the `PlacedRowWriter` and the model, so the two agree. I also record per-class-division counts with a grouped SELECT. From then on, the step touches only the model, never the table. After `rollBack`, the model must match the table exactly. That is a stronger check than snapshotting a few model answers beforehand, because `compareEverySlot` looks at every slot, and the counts look at both totals.

The step needs to reach the awkward paths. Over three rounds it picks a class-division at random, forgets its rows, and places eight new rows there. The round with step 1 forgets with "1" rather than "2", so both manual values are exercised. Each round then forgets a single row with `removeRowsAt`, found as the table's last row by rowid. That is probably one of the rows placed before the checkpoint, so rollback must bring back a row that existed before the step, not just drop rows the step added. The random class-division may also have been emptied already, or may repeat across rounds. A final `removeRows(1, 1, "2")` just before the rollback makes sure the last change made is one that must also be undone.

A rollback can look right at the moment it runs and still leave stale internal state behind, for example an undo record that is never cleared or a per-slot index out of step with the counts. So after comparing, the test places twenty more written rows and compares every slot again. If the first comparison already failed, the test returns early rather than piling a confusing second failure on top. Randomness comes from four seeds, each multiplied by a large prime, so the rows are spread but the failures reproduce. As with the other tests, the work runs inside a `data::Transaction` that is committed at the end.

I don't expect this test to force changes elsewhere. It uses only existing pieces: the fixture, the writer, `sqlInt` and `compareEverySlot`. If it fails, the fault lies in how `rollBack` restores the removal or placement state. That would then need a look in the model's code rather than in the test.